Two places decide independently which form is the first one still in the project: the program's start form and the main form chosen after the main form is deleted. They must always agree. Deleting a form also takes its name from the list text rather than the form's record.

startFormNumber returns 0 when MainForm lacks " (". Otherwise it walks forms 1 to FormCount, also bounded by FormRecs.size(), and skips records with Removed == 1. It returns the form that mainFormIs matches, or failing that the first live form it passed. The delete handler in the window code picks a new MainForm with its own copy of the same loop, which returns list text or "Form1 ()". I want one shared firstLiveForm() that returns a number, with 0 when no form is live, placed next to formRecord. The text variant becomes firstLiveFormText, which maps that number through formRecord and formsListText. formRecord(0) gives nullptr, so the "Form1 ()" fallback still holds. startFormNumber keeps its match-first loop and otherwise returns the shared result. That is the same answer as before, including 0 when nothing is live. I still need to check that project() and state() read the same ProjectState.

Case 2 of BtnBarMenu_Click cuts the selected text at " (" to get the name. It already has the form number, so I take FormRecs[number].Name directly. Tests should cover three cases. Deleting the main form must make startFormNumber and MainForm name the same first live form. With no live forms, the result must be 0 and "Form1 ()". A form whose name contains " (" must be prompted for and matched by its full name.